In the module editor window, the bar's group-events button does nothing today. Only the options button has an opener. A user editing a relay module has no way to reach the group-events dialog. Clicking that button should open the dialog modally over the editor, with outputs labelled by the names currently typed, whether saved or not. In full-screen mode the dialog should follow the display.

Right now the header says both button 4 (options) and button 5 (group events) come in through setButtonAction(). Image1_Click handles Replace and Flags itself, but it has no case for ModuleEditor::GroupEvents. So nothing is wired to that button. I want the window to open ASSOCIA directly, the same way it opens its replacement and flags panels, rather than through an injected action. The dialog needs things the window already holds: the point table, the module type, and the output names in the editor's boxes. I'll add a private opener, APRI_ASSOCIAZIONI. It collects editor_.output(k).text for each output. That way an unsaved name still labels its relay. It then calls hidePointPanels(), runs the dialog with exec(), and calls showPointPanels() afterwards. The header comments narrow setButtonAction() to button 4 only.

ASSOCIA also has to honour full-screen mode. It gets followFullScreen(display) plus a changeEvent that applies FullScreenOnce when the dialog becomes active. A test should drive button 5 through a timer on the active modal widget. It should check that the panels are hidden while the dialog is open and visible again afterwards. It should also check that a typed but unsaved name shows up in a checkbox caption, and that confirming followed by Save writes the nick row. Separately, the button should be visible only for relay module types.